The test for whether a PNG file's content is worth reading for screenshot text is split in two. Both the indexer and the screen-capture check pair a name-extension test with a separate minimum-size constant. This duplicates logic and lets the two callers drift apart. Callers should ask one question and get one answer.

Right now `isPngName` only checks the "png" extension. The header exports `kSmallestPngWithText` (8 + 25 + 12, the signature, the header chunk and an empty text chunk). Each caller combines the two itself. The indexer checks `isPngName(child.name)` and `int64_t(st.stx_size) >= kSmallestPngWithText` before counting a content read. `isScreenCapture` does the negated form with `st.st_size <`. Both have the same meaning but are written separately. I'll fold both checks into one function, `mayHoldScreenshotText(name, size)`, that returns size >= the bound and the extension match. The constant becomes local to it, with its explanatory comment moved along. I keep the bound inclusive so a file of exactly 45 bytes still gets read.

Both callers switch to the new function. `isPngName` and the exported constant leave the header, so any other user of them probably needs a look. A test should pin the boundary: "x.png" at 44 bytes is rejected and at 45 is accepted. It should also check that a non-png name of any size is rejected and that the extension match is unchanged from what `isPngName` accepted.